Every clip rectangle pushed on the 2D renderer ends up as its own scissor, so batches split at each distinct clip. A widget-heavy UI with many small nested clips therefore issues many draw calls per frame. I'd like an opt-in mode where clipping is applied to the geometry itself. Drawing under any clips should then stay in one batch, with the render target as the scissor, and look the same as the scissored result. The vertex and index buffer sizes are also fixed at construction. I want to raise them at runtime, up to what 16-bit indices can address.

Today `QueueBatch` merges an operation into the last batch only when `clipEnabled` matches and, if clipping is on, the `clip` rectangle is equal. That condition is where the draw count comes from: each new clip opens a new batch, and each batch becomes a draw with its own scissor state. Nothing in the renderer cuts triangles. The scissor is the only thing that removes pixels outside a clip.

The plan is an opt-in mode, `SetClipInGeometry`. In this mode, triangles written under a clip are cut to it in place, so the batch no longer needs the clip as its scissor. The batch's scissor becomes a separate `scissor` rectangle, which starts as the target and is reset to it when the mode is toggled. A caller's `SetScissor` still has to split batches.

I keep the old path as the default rather than always cutting. Cutting costs CPU and extra vertices, and the scissored path is the reference the new one is checked against. Cutting also adds corners: new vertices with interpolated colours rounded to bytes. So the result can only be close to the scissored one, not bit-exact.

Running out of room is the edge case that matters. A cut can need more vertices and indices than are left in the buffers. When that happens, the operation should move to the start of freshly flushed buffers and be cut there. If even empty buffers can't hold the cut, the operation falls back to scissoring with the intersection of its clip and the current scissor, the same as without this mode. That keeps correctness in every case and only loses batching for pathological operations, such as a circle with 8000 segments.

For capacities, `SetCapacities` clamps both values to the largest buffers 16-bit indices allow, and logs when it clamps. It flushes and reallocates only when growing. Lowering the capacity keeps the larger buffers, and the capacity alone then decides when to flush.

The tests should pin all of this down. For a set of awkward shapes, I draw each one whole without clipping and then cut under its clip: a fringed circle across two edges, a gradient across a corner, a slanted thick line, a ring around a small clip, and shapes wholly inside and wholly outside. Every vertex the cut adds must lie on or inside the clip. At each pixel centre in a region around the clip, the cut triangles' alpha must match the whole drawing's within 1 inside the clip and be 0 outside. For the alpha sampling I'll probably reuse the triangle helper from the widget test support.

After that, all the cases drawn together under their clips plus a nested one must form one batch whose clip is the viewport. A caller scissor must start a second batch, and the two draws must carry the scissor states {0,0,800,600} and {10,20,30,40}.

A buffer-full case covers the first fallback. After 4094 rectangles, the cut rectangle lands in fresh buffers, everything before it goes out in one draw of 4094·6 indices, and every remaining vertex lies within x 20–50 and y 40–50. The oversize circle covers the second fallback: it keeps its clip as the batch scissor.

The capacity test checks several things. Setting 65536/262144 flushes what was queued, resizes both buffers and logs nothing. 16383 more rectangles stay in one draw with 65532 vertices. Lowering the capacities leaves the buffer size alone. Values past the limit clamp to 65536/262144 and add two log lines.